When the effect's editor is opened before playback has started, the tempo-synced envelope times are shown against a tempo of 10 BPM. The effect learns the host's tempo at construction but then deliberately discards it, and a host without a tempo falls back to 10 as well. Users whose project runs at, say, 90 BPM see meaningless times until they press play. The editor should show the host's tempo from the start, including a tempo change made in the project before playback. Where no host tells a tempo, the effect should assume 120 BPM, as the transport tracker already does.

At present the constructor applies the host's tempo through setTempo and then stores 10.0f back into tempoBlock.tempo. The purpose is to make the first processed block see a change and apply the host's tempo again. The side effect is that getTempo reports 10 until audio runs. The tests pin this down: InputPairsFollowTheHost expects 10 after construction even with a host answering 90. The first-block test also relies on a tempo of 10 announcing nothing, because equal tempi are skipped. Separately, 10 is the fallback in TarselCallback::getTempo, TarselOS::getHostTempo and the TempoBlock initialiser, while TransportTracker keeps its own 120.

I want the constructor to keep whatever the host answered. The first block still needs to apply its tempo unconditionally, so rather than fake a stale value, a tempoFromBlocks flag will record that a block has told a usable tempo. The first such block applies it whatever the stored tempo is, and later blocks skip equal tempi as before. The processing path has to set this flag, and I still need to check that it only counts a usable, non-zero tempo. I'll also gather the 10 and 120 defaults into one kDefaultHostTempo of 120 in the callback header and use it in TempoBlock, the constructor, TarselOS and TransportTracker.

A project's tempo can change between construction and playback, so opening the editor should ask the host again through a new takeHostTempo. It runs on the user-interface thread, while setTempo may only run on the audio thread or when no block can run, because it touches the envelopes. So takeHostTempo returns early without a host, once blocks own the tempo, or when the answer equals the current tempo. Otherwise it tries to hold the audio road, and if a block may be running it gives up, since blocks will bring the tempo themselves. Under the hold it checks tempoFromBlocks again before calling setTempo, because a block may have run in between. Taking a lock or queueing the change to the audio thread would do more work for a case that blocks already settle.

A host answer of 0 must leave the tempo alone. takeHostTempo does not filter it itself, so I am probably relying on setTempo rejecting non-positive values, and I need to confirm that. The constructor also passes the host's raw answer to setTempo.

For the tests, construction should give 90 with a 90-BPM host and 120 without one, and TarselOS without a host should report 120. takeHostTempo should pick up a changed answer, ignore 0, and do nothing once a block has told the tempo. The first-block test then expects one announcement even when the block's tempo equals the constructed 120, and a second when it changes to 97.